The EX art helpers (exArtsSelect, cpuExArtsSelect, exArtsEffect) take the whole Game object, though they only need engine services such as the keyboard, randomness, sound and animation. That ties them to the full game. They should accept the narrower engine context, so that battle code can call them without Game.

Right now this header forward-declares Game and gives it to the three EX helpers. Their bodies use only a few engine services: shiftKeyDown, game.random.next(), and animChange, plus sound in the effect. exArtsPay takes only the Character, so it stays as it is. Other battle code is already changing its signatures. Move-set CPU routines now take BattleContext, and helpers like start and randomSpacornType take EngineContext. So passing Game here would no longer fit what those callers hold.

I am using EngineContext rather than BattleContext because nothing in these helpers touches battle state such as game.battle. The narrower type states that, and it can still be passed from BattleContext callers, probably because BattleContext derives from or converts to it. That is worth checking. I am keeping the parameter name game so the bodies stay the same. The forward declaration becomes struct EngineContext, and the .cpp includes battle/BattleContext.h in place of engine/Game.h. A test should show that the Shift-plus-pay path and the one-in-five CPU dice behave exactly as before.